Large uncompressed DDS files do not load. When an uncompressed DDS is bigger than the largest texture, the reduced load still goes through the whole-picture decoder, so a level 0 above that decoder's size cap (16 MiB of RGBA) fails, even though a compressed file of the same size loads. Such files, 24- or 32-bit, with or without a mipmap chain, should load within the usual caps, giving exactly the box average of level 0. A file that ends inside its mipmap chain should be refused as damaged, and the sizes of the smaller levels should count their row padding.

Today, DecodeDDSReduced handles an uncompressed file by calling DecodeDDS on the whole file, then feeding the reducer one row at a time from that full RGBA buffer. That full decode is the problem. DecodeDDS builds the whole level before the reducer sees any of it, and the whole-picture decoders are capped, so a level 0 just above 2048 x 2048 in RGBA is refused. Compressed files never hit this, because their path streams a level into ImageRowReducer one row of blocks at a time. The fix is to stream uncompressed rows the same way.

A row is easy to read on its own. Each one sits one pitch apart at data + kDataOffset + y * pitch, and the texels just need expanding to RGBA. I'll move the expansion loop that DecodeDDS has inline into a shared helper that takes one row of info.width texels and writes RGBA, with alpha 255 unless the file is 32-bit with DdsFormat_Alpha set. A second helper will carry the 24-or-32-bit test. DecodeDDS then calls the expansion per row into its own buffer, and DecodeDDSReduced calls it into a single row buffer of width * 4 bytes from malloc, freed after the loop. Begin gets the level 0 size from the header directly instead of from a full decode. One thing to confirm: in DecodeDDS the helper expands info.width texels into rows spaced w * 4 apart, so w must equal tex.info.width for uncompressed files.

Once I rely on reading rows straight out of the data, the truncation check in CheckDdsHeader matters more. Right now it only requires level 0, up to its last texel. I'd rather refuse a file that ends anywhere inside the levels it announces, so it is reported as damaged the way a short compressed file is. The catch is that WalkLevels reports rw * rh * bpp / 8 for every level, which ignores the 4-byte row padding that uncompressed files have in every level, not just level 0. So UncompressedPitch needs a width parameter, and WalkLevels has to report pitch(w) * h for uncompressed levels, keeping the block formula for block formats. DdsDataSize probably sums those per-level sizes, and I need to check it does, along with anything else that uses it, such as the byte-cap message, since those numbers grow slightly for uncompressed files.

There is one leniency. Writers may leave off the padding of the very last row of the last level. So for uncompressed files I walk the levels to find the last width, and subtract that level's pitch minus its unpadded row bytes from the needed size. For a 24-bit chain ending at 1 x 1 that allows one missing byte, but not two. I keep the existing check against size - kDataOffset.

The edge cases are all about padding. 24-bit rows whose width times 3 is not a multiple of 4 must use the padded pitch in every level. Widths like 2049 give an odd chain where the two sides halve separately down to 1 x 1. A file over the DDS byte cap must still be refused with its byte count; that check is separate from the decode path, and I want to confirm that.

The tests should build 24- and 32-bit files with full chains and padded rows. Level 0 should hold a known pattern and the smaller levels a filler byte that a box average would never produce. That pins down two things: the result comes from level 0, and it matches the box average exactly at the 2048 upload size. The tests should also cut a byte from the last texel and expect a damaged refusal, and include one 32-bit file over the byte cap.